When a header section is narrower than its text, the caption is cut off and there is no way to read the full label. This is especially likely in the visitor record table at 1280 pixels in Chinese. Hovering over a cut-off header should show the full text as a tool tip. A tool tip the model already supplies for that section should still take priority.

Today CHeaderView paints sections through its own paintSection and relies on QHeaderView for everything else. A section that is too narrow shows its caption elided, and hovering gives nothing unless the model supplies a Qt::ToolTipRole value. The visitor record page is about to size its columns to fit a 1280-pixel window in either language, so some headers will be squeezed. I'll add a public IsSectionTextElided, which compares sectionSizeFromContents width against sectionSize. That width already includes margins and the sort indicator. It returns false when there is no model, for an out-of-range section and for a hidden section. A test can use it to check that every header is whole.

For the tool tip I override viewportEvent rather than installing a filter. On QEvent::ToolTip, if the section under the cursor has no model tool tip, I show the full DisplayRole text when the section is elided. Otherwise I call hideText so a stale tip doesn't linger, and I consume the event. Otherwise the base class handles it, so model tool tips keep working.